Two tests in the tokenized model loading suite each keep their own copy of the same table of sample texts. The table holds the sample model with LF, CR LF and lone CR line ends, without a final newline, and behind a UTF-8 byte order mark. These copies can drift apart, and any new variant has to be added twice. I want one shared definition of these variants so that every test that walks them checks the same set, and future tests can reuse it.

Right now StringsWithEveryLineEnd and RecordsCarryWholeTextLinesAndSourcePositions each declare a local array of string and label pairs. Both arrays list the same five entries: sampleModel with "\n", "\r\n" and "\r"; the LF version with its last character cut off; and the CR LF version with the bytes EF BB BF in front. Both tests then loop over the array with a structured binding. The duplication serves no purpose. Its risk is that someone adds a variant, say mixed line ends, to one test and forgets the other. The full-load test would then quietly skip that case.

I'll put a free function next to sampleModel, just before expectSampleLoaded. It returns a std::vector of pairs holding a std::string and a const char* label, and both loops iterate it directly. A vector works better than a shared static array here. It avoids static initialisation of std::string values built by calling sampleModel, and each test gets a fresh copy. Range-for keeps the returned temporary alive for the whole loop, so the structured bindings to text and what stay valid. The labels are string literals, so storing them as const char* has no lifetime problem. The function needs a short comment naming the variants it covers, because the test names no longer list them next to the loop.

Behaviour should not change. Both tests still call fromString on each text and report failures with the label, EXPECT_TRUE in one and ASSERT_TRUE in the other. The test file probably already includes vector, string and utility, but I should check. No new test is needed; the two existing tests passing with the same five labels is what this change must keep.